When a setting key is applied, the tool reports only that the value was set. The file keeps a form of some values that differs from what was asked: decimals are kept to four places, and the file format is kept as a converted code. Users never learn what a later run will actually read. The report should say when the stored value differs from the asked one, and show the stored form.

Right now SetDecimal parses the text into a float and stores it, and SetRecentValue inserts the value into its recent-values list. Nothing records how either value will come back on the next load. The writer keeps decimals as "%7.4f", so "2.5" is written as " 2.5000", and text may be cut to the field's capacity. A per-key check fits best. Each handler sets run.storedValueCheck to a function that formats the field the way the file keeps it and returns true when that differs from the asked text. Re-reading the whole file after saving would cost more and would not tie the result to the key. For decimals I format with "%.4f", without the width, so padding alone never counts as a difference. The file-format handler in the other file gets the same kind of check through FileCodeFromRecordCode.

The caller still needs a look. It has to clear storedValueCheck for each key and call it only after a save succeeds, which now depends on the writers returning bool. Tests should pin down a few cases. "2.5" should be reported as stored "2.5000". "2.5000" should not be reported as different. An overlong text value should show its truncated form. A file code that maps to another record code should show the code that is actually written.